Calibration gives wrong results for a board whose image lies off the origin, for example one with a negative-coordinate box or a view cut from a larger raster. The problem is how sample positions become pixels left of or above zero. A board moved in the image should calibrate exactly as the board itself, shifted by the same amount.

PixelOf turns a sample position into a pixel index with static_cast<int>, which truncates toward zero. For v between -1 and 0 that gives 0, not -1, so any position left of or above the origin lands one pixel toward 0, outside the cell it belongs to. On an image at the origin this never shows, which is why it went unnoticed. The fix is to round down with std::floor. Then the accepted range has to match the floor: the old bound v > -2147483649.0 let values just below INT_MIN through, because truncation lifted them. With floor the lower bound becomes v >= -2147483648.0, and the upper bound stays v < 2147483648.0. NaN still fails the range check.

The same truncation mistake appears where corner and blob centres are rounded with +0.5 elsewhere, so those should probably switch to floor(v + 0.5). Tests should calibrate a board, then the same board moved to negative offsets and cut from a raster, and expect no mismatches after the shift.